The cached-update tests cover an applied row that is changed again and then committed after a second apply, or rolled back with or without that apply. They miss one realistic path: the transaction is committed while the later change is still unwritten. In that case the server must hold exactly what the first apply wrote. The cache must keep the later change pending as a change of the row the server now holds. An insert changed again waits as an edit, and an insert then deleted waits as a delete. Applying and committing afterwards must reach the same final state. This path needs pinning down.

Today the test loops over four cases, each crossed with three endings. In every case a row is applied, then changed again. The endings are: apply again and commit, roll back without applying again, or apply again and roll back. Every ending that leaves something pending is a rollback. Because of that, the expectations after the transaction ends are one set of pending counts plus one shown value, and the struct calls that value ShownAfterRollback. A commit that happens while the change made after the apply still waits is never exercised.

That missing path is where cache and server can disagree. After a commit the row the apply wrote exists on the server. So what waits in the cache cannot be the original insert any more. For an insert edited again, the pending change must count as OneEdit, where a rollback leaves OneInsert. For an insert deleted again, it must be OneDelete, where a rollback leaves None. The edit cases wait as OneEdit and OneDelete either way. I add a fourth ending, CommitUnwritten. I give each case a PendingAfterCommit next to Pending, and rename ShownAfterRollback to ShownPending, since the shown value is the same for both endings. Server(Row) must be "e1" right after that commit, which is the value the first apply wrote. After that, one more ApplyUpdates and Commit must land on Final, as for the other endings.

The code under test needs work along with this. The ProcessUpdates apply branch uses an if/else-if chain. An applied row with a pending change moves no applied count there, and a skipped row that is also applied is judged by one flag alone. I am restructuring it so the applied and skipped counts move independently. A row is written only when it is not skipped and is either not applied or changed after apply. That last test becomes ChangedAfterApply on the node list, so the same rule is not spelled out inline. RevertNode on an applied row must only take back the change made since, not what was written. RevertChangeAfterApply must also clear a skip flag, because what is left is what the apply wrote. How the commit itself turns a waiting insert into a change of the server row probably still needs a look in the commit path. The test is what will tell me.

I considered keeping the old branch order and adding a special case for the commit, but that would leave the skip and apply counts coupled. I also considered folding CommitUnwritten into the Rollback branch with a different expectation. I keep it as its own ending instead, because the server check differs: "e1" after the commit, against Before after a rollback. The loop condition that decides whether to apply again becomes explicit, Commit or RollbackApplied, rather than "not Rollback".

The cases use one row each, and the commits stay in the database. With four endings the first test uses more ids than before. So the take-back test starts at Id 40 instead of 20, and Seeded goes from 40 to 60, so that both tests find seeded rows without their ranges overlapping. The trace text gains "committed unapplied" so a failure names its ending.

The test should pin down five things for each case and each ending. Pending stays true after the change made since the apply. The server holds the first apply's value after the early commit. The pending counts after a commit differ from those after a rollback exactly in the two insert cases. The shown row ("e2" or "-") matches either way. The final server state is identical whichever ending was taken.